Page tests cannot keep assuming that a tag change shows up on the page the moment it is stored. A change that arrives within a frame of the last render now waits for that frame to pass. Tests need a reliable way to wait for that deferred render, with no fixed sleeps.

In the page harness, setTags hands good samples to the tag store through receiveSnapshot. Tests then read the page's visible texts straight away. Now that the page draws a change arriving within a frame of the last one only once that frame has passed, a test that sets two values in quick succession would probably check the second before it is drawn. A fixed sleep or a QCoroTimer delay would either be flaky or slow down every test. Advancing the manual clock probably does not help either, because the frame wait likely runs on a real Qt timer. So I want to wait on the page's rendered signal with a QSignalSpy. It returns as soon as the render happens, and a default timeout of 1000 ms bounds the wait.

One edge case matters. The spy only exists once the helper is called. If a change is not within a frame of the last render, it may well render at once, and the wait would then miss it and time out. Callers should therefore use the helper only where a render is still pending. The helper returns a bool so tests can assert the wait succeeded rather than hang quietly. Tests should pin down that a quick second change becomes visible only after this wait returns true.